Today an automaton transition without a target state, and without the `final` flag, stops the whole compile with "PROBLEM DETECTED ABOUT FINAL STATE!!!". This includes a start transition written `initial -> ;`. Such an automaton is legal but odd: it simply stops there without ending. The compile should accept it. It should warn with that message and note the line with a hint on how to fix it, instead of refusing the program.

Right now, when `t->target` is null and `t->final` is false, `ident_states_transitions` calls `refuse` and the compile ends. When the final flag is set, the target gets the terminated code `(1 << k) - 1`. The refusal is too strong. A targetless transition is well defined: the automaton takes it, ends in no state, and stops without ending. So I treat it as a warning. I always give the terminated code, I call `warn` with the same text, and I keep the explanatory line through `note_compile_line`. I only note the line when `t->line > 0`, since a transition may carry no line. I also reword both hints to say what actually happens: the automaton never starts, or it stops without ending. The header comment and the file-level comment on the terminated code have to drop the "final flag" qualifier.

In the tests, `EndPointCodesAndTheTerminatedCode` no longer expects a library exit. It checks that the code is 7 for k = 3 and that the last warning box is the final-state message. The example-builder "no_target" case moves to the accepted list, with the new wording and exit 0.